When the power-profile service is not running, the Power page only shows a raw error notice, such as "Power-profile service is unavailable: …" or "Could not change the power profile: …". Users need a plain statement that the service is missing and that profiles cannot be changed here. The page should keep saying so until the service answers again, instead of offering a profile choice that cannot work.

Today take_profile_answers puts every failure from the active-profile and capabilities queries into profile_notice, using the raw error text. end_profile_call builds "Could not change the power profile: {}" from set.error(). Nothing remembers that the service itself is absent. So the page keeps offering the profile setting, and each attempt fails with a technical sentence. I want PowerFacts to carry presence state for the service, using the shared ServicePresence helper with the service name "The power-profile service" and the consequence "power profiles cannot be changed here". Other panes can then phrase this the same way. The declaration comment also needs to say that errors are put in plain words and that a missing service is reported by the page's caption rather than by the notice.

In the implementation, a successful active query marks the service as answered. A failure that the presence helper classifies as "missing" logs a warning and returns before any notice is set. While the service is missing, build_view puts a missing-service card first and shows the profile row as unavailable. apply_profile fails early when the service is missing and nothing is offered. A set call that discovers the service is gone clears the notice. Tests should pin the new failure sentence and the absence of a notice after a set call finds the service stopped. They should also check that the profile text reverts to Balanced and that exactly one dispatch warning is logged.